File identity (size, modification and change times, file index and volume) is kept in separate, parallel sets of fields: once in the Windows file facts and again in the verify cache entries. Each place copies the values and compares them on its own. Bring these under one shared description of "the same file, unchanged" so every user reads and compares them the same way.

Right now facts_of fills loose fields on Facts (size, mtime_ns, ctime_ns, file_index, volume). The verify cache's fill_entry then copies each one into its own Entry fields, which are named inode and device there. On POSIX the same copying is done from struct stat. Entry::same_file compares those five fields. So the idea of "what identifies this file" exists in several places, each with its own names.

I will make FileIdentity the single shape for this. Facts will hold one FileIdentity, and facts_of will write into it directly, mapping file index to inode and volume serial to device, so the names match what the cache stores. Entry will inherit from FileIdentity, and the cache Record will hold one too. The parse code then writes through record.file. The fill_entry helpers go, and so do stat_file and stat_open. Whatever replaces them still needs a look. Any other reader of facts.size has to move as well, such as OpenFolder::entry_info's size, which I drop. Tests should pin down that the parsed record offsets are unchanged and that same-file checks still hold across an open handle and a path.